The real-time play thread reads the wall clock and may sleep after every single instruction. That means a huge number of clock reads and tiny sleeps each second, and emulation speed suffers badly. When the machine is far ahead, the thread also sleeps the whole wait in one go, so stop, pause and a pending state save have to wait for it to wake. Pacing should stay correct on average but use far fewer clock reads and sleeps, and those three requests should be served promptly. Calling start from inside a runFrame frame callback should fail clearly instead of creating a second stepper.

Today runLoop calls advance(), computes a target from startTime, pausedTotal and emulatedNs of the CPU cycles, then loops on wallClockNs, sleeping target minus now until the target passes. That happens once per instruction. Most of the time the machine is only microseconds ahead, so the thread makes a clock call and a sub-microsecond sleep per instruction. The sleep's own overshoot then dominates, and throughput is capped by the scheduler rather than the emulator. When the target is far off, for example with cycles already advanced by runFrame before start, one sleep covers the whole gap. During that sleep the running, paused and holdRequested flags go unchecked.

I want two things. First, skip the clock entirely while I know the machine is behind. When a reading shows emulated time at or below elapsed time, the lag converts into a cycle budget of lag times clockSpeed over a billion. I keep a knownBehindUntil cycle mark and call advance() without reading the clock until cycles reach it. I cap the lag at one second so the product stays small. Second, when the machine is ahead, sleep until it is due plus a slack of a couple of milliseconds. The thread then wakes slightly behind and runs a burst, giving a few hundred sleeps a second rather than one per instruction. Absolute pacing already absorbs oversleep the same way it absorbs any sleep overshoot, so the slack costs no long-run drift.

The alternative the current shape suggests is keeping the per-step target check and skipping only short sleeps. That still pays for a clock read every instruction, which is the part I most want gone. The wait is sliced into pieces of at most about 10 ms. Each piece checks running, paused and holdRequested and breaks out early, so stop, pause and a held save are served within one piece.

There are a few edge cases. The first step should run immediately, so I seed knownBehindUntil one past the current cycle count. After a hold or a pause the budget is stale, because pausedTotal has moved, so both paths reset it to zero to force a fresh reading. clockSpeed is read at each clock check, so a change takes effect at the next reading. Separately, the runFrame path now marks its stepping with a flag that advance's callback could see. start() must refuse while that flag is set, because a callback that starts the thread would leave runFrame and the new thread both stepping. That check comes before the joinable handling. I also add the algorithm include for std::min.

Tests should check several things. Over a second or so of running, emulated time tracks wall time within the slack. stop() returns quickly even when the machine starts far ahead. Pause and a state save are honoured during a long wait. start() called from a runFrame frame callback throws, and runFrame still completes its frame.